The picture window refits its scale and middles after every edit and formation change, so the views jump while a line is being worked on. A dragged marker should stay under the pointer, and the window should refit when it is let go. Users want a "Keep this scale" menu item on Ctrl+K to hold the fit. They also want to see where a line sat in the loaded or last saved table. Undo and redo keys should work while the picture window is in front. The window should open beside the main window, never over it, and fit on screen.

The picture window refits on every change, and its context menu has three items: Copy picture, Save picture... and Close. The tests pin that number, and shiftF10OpensTheMenu lists the three exactly. The new checkable "Keep this scale" item with Ctrl+K goes before Close. So menuItemsActOnce now expects four entries, and the Shift+F10 list gains "Keep this scale|Ctrl+K|on" in that position. To say whether the fit changed, I compare only what a fit consists of: pixelsPerFoot and each view's origin. A small helper, sameFit, does this. Marker positions and plots move with the content even when the fit holds, so they stay out of the comparison.

For the kept scale, I press Ctrl+K on a marker rather than the window. That checks the shortcut reaches the action from a child widget, and that keepsScale and the action's checked state agree. Then I make the two changes that would normally force a refit: a far value typed into a box, and a switch to formation 20. Neither may move the fit. Turning it off must give exactly what layOutPicture computes for the current content and window size. That fit must differ from the kept one, or the test proves nothing.

Dragging is where a refit hurts most. If the fit changed while a marker moved, the marker would slide away from the pointer. While the button is held, the layout must stay the one taken at the press. The marker must sit within half a foot of the start plus the pointer's movement, because positions snap to whole feet. I send the press, moves and release straight to the marker with QApplication::sendEvent, so the test does not depend on real pointer grabs. On release, the fit must match a fresh layOutPicture, and the dragged line must lie inside every view's plot. With the scale kept, a further drag and release must leave the fit alone. I drag line 3 because it has the largest X, so moving it right really widens the fit.

Ghosts mark where a line differs from a reference table. On open, no line has one. Typing a value into a box gives line 2 a ghost equal to its stored line. Writing the change keeps that ghost, and the other lines get none. Saving makes the saved table the reference, so the ghost disappears. An undo after the save puts the loaded line back. The ghost must then sit where the line was saved, with a yOffset of 77 times 21 in the stored form. That step catches a version that compares against the loaded table instead.

The undo and redo keys should act while the picture window has focus, down to a marker. I test Ctrl+Z with both Ctrl+Shift+Z and Ctrl+Y as redo. I compare GF1's bytes before and after, and check that the picture's first line follows the stored table. Afterwards the picture window must still be the active window. Running undo by raising the main window would fail that check.

Placement is a pure function, pictureWindowPlace. It takes the main frame, the screen, the wanted and least sizes and the frame margins, and it returns a frame position and a size. That lets me test it without real screens or a window manager. The side is chosen in order: right, then below, then left, then above. If no side has room, the window goes on the right, past the screen edge. An 8-pixel gap separates the two windows. Each case checks the exact rectangle. The cases include decoration margins, a second screen with an offset, and a window raised to stay on screen. Every case also checks the general rules: the window never overlaps the main window, it is never smaller than the least size, and it lies on the screen exactly when the case expects it to.